The settings fuzzer runs slowly because every round writes its settings file to an on-disk temporary folder and waits for the disk. It should run much faster by keeping that folder in memory where the machine offers it, and fall back to the usual temporary location elsewhere.

Right now LLVMFuzzerTestOneInput uses one static QTemporaryDir, built with no arguments, so it lands in the default temp location, usually on a real disk. Each round writes a settings file under a new name, because Qt caches parsed settings files by name, size and time, so there are many writes, and each one waits for the disk. That wait, not the parsing, limits how fast the fuzzer runs.

I'll give the QTemporaryDir a template path under /dev/shm, which is memory-backed, when QFileInfo says that directory is writable. Otherwise I'll use QDir::tempPath() with the same fuzz_config-XXXXXX pattern, so the code still works on systems without /dev/shm, such as macOS or a sandbox. Changing TMPDIR outside the fuzzer would also work, but it is easy to forget, and the fuzzer should be fast by itself. The file probably needs QFileInfo and QDir includes. There is nothing new to test; it is enough to check that the fuzzer still starts and writes into the chosen folder.